Two close tests, the one for an end that arrives during the device dialog's restart and the one for an end while a failed restart's box waits, each carry their own copy of two things. One is the table of orderly-ending signals (SIGTERM, SIGINT, SIGHUP). The other is about twenty lines that wait for the device dialog to go modal, act on it once, and close it if it is still open after 20 s. I want each of these defined once and shared, so that the copies cannot drift apart and further dialog tests can reuse them. Test behaviour must stay the same.

Both tests loop over a local anonymous struct array of name and signal pairs, and the two arrays are identical. Each test also builds the same machinery around `run.main.ShowDeviceDialog()`. A `QTimer` polls every 10 ms for a `FrmDevices` as `QApplication::activeModalWidget()`, and a `clicked` flag makes it act only once. A 20000 ms single shot calls `Unload()` on any dialog still open. After the dialog returns, the test stops the poll and asserts `clicked`. The only part that differs between the two tests is what happens inside the poll once the dialog is found. The restart test sets `restarting` around a click on `cmdOkay`. The failed-restart test first injects a `CreateCaptureBuffer` failure into the sound card, then clicks and unloads the dialog itself.

Since the signal table is the same in both, I will lift it to one constant at namespace scope, just above the two tests. The loops then iterate over it directly. I keep the struct anonymous, as it is now. Nothing else needs the type by name, and a `constexpr` array of an unnamed struct is fine.

For the dialog, the obvious shape is a free function. It takes the `ProgramRun` and a callback that receives the found dialog, and it returns whether the callback ran. I considered passing only a "before click" hook and having the helper do the `cmdOkay` click itself. That does not fit. The restart test has to clear `restarting` after the click, and the failed-restart test has to call `Unload()` after it, so each needs code on both sides of the click. Handing over the whole press, with the click included, covers both tests without any flags. I pass the dialog by reference, since by the time the callback runs the helper has already checked that it is not null. I take the callback as a `std::function` by const reference. The two lambdas capture test locals, and that is fine because they run inside the helper's nested event loop.

The lifetimes need a check. In the old code `poll.stop()` ran right after `ShowDeviceDialog()`. Inside the helper the `QTimer` is a local, so it stops when the function returns. That moment is the same one, so nothing changes. The 20 s single shot is parented to `run.main` in both versions. It can still fire after the dialog has closed, but it only acts when a `FrmDevices` is the active modal widget, so that is unchanged too. The `pressed` guard still matters. The failed-restart press clicks OK, which can open nested modal boxes and spin event loops while the poll is still live. Without the guard the dialog could be pressed a second time.

The callers then become `ASSERT_TRUE(PressInDeviceDialog(run, ...))`, which keeps the old `ASSERT_TRUE(clicked)` check in the same place. The later expectations stay as they are: on `windows` and `closedDuringRestart` in one test, and on `inTheBox` and `Prompts(run.t.boxes)` in the other. `QTest::mouseClick` and `Unload()` now go through `dialog.` instead of `dialog->`. The helper has to sit at file scope before the first test that uses it. It needs `<functional>`, which is probably already pulled in, but I should confirm the include.

No new test is needed. The existing tests, run once for each signal, are the check. Both should still fail if the dialog never becomes modal, because the assertion on the return value is kept. Both should still pass under the same 20000 ms bounds they use today.